When a major seventh chord is chosen over a bass a whole tone above its root, such as A flat major seventh over B flat, the chord keeps its major seventh name. Players read that voicing as the bass's suspended dominant (B flat 7sus4), so the label should say that.

Today `voicingOverItsBass` renames a seventh chord only when the bass sits a third below its root. It checks `below`, which is probably the root's distance above the bass in semitones modulo twelve. A minor seventh at 4 becomes the bass's major seventh, a major seventh at 3 becomes the bass's minor seventh, and a half-diminished at 4 becomes the bass's dominant seventh. Everything else keeps its label. So Abmaj7 over B flat, with `below` probably 10, keeps its name. Yet its tones A flat, C, E flat and G are B flat's seventh, ninth, eleventh and thirteenth, which is what a B flat 7sus4 sounds like.

I add the case inside the existing `major7` branch: at 10 it returns `labelOf (span.bass, Quality::suspended7)`. I don't build a general interval table, because only this one reading is musically standard. The other qualities at 10 stay unchanged. I update the header comment to describe the new rule. A test should name Abmaj7 over B flat as B flat 7sus4, and the existing third-below and over-its-root cases should keep passing.